When an eject fails on Linux, the warning tells the user that "macOS" could not eject the USB drive. The same Mac-only wording appears in other eject messages and in the help guide. Messages should name the right system, or stay neutral, on each platform.

In the eject coroutine `espelli`, a failed `servizi.espulsore->espelli(punto)` shows a warning. The body of that warning is a fixed string saying macOS could not eject the USB and probably has files open, and `esito.descrizione` is appended to it. The Linux build now shares this code, so Linux users get a message that names the wrong OS. The same problem exists in the eject-after-note warning, the help entries that mention Finder and ⌘C, and the quick-action label. The fix is a per-platform text table that `testoPiattaforma(TestoPiattaforma::…)` looks up. Each backend provides `testiDiQuestoSistema()`, and the Linux backend returns `testiLinux()`.

I prefer this to `#ifdef` branches in every caller. It keeps the wording in one place per platform, and the call sites stay free of platform logic. In `espelli` only the body changes. The title "Impossibile espellere %1", the `avvertenza` style, and the appended `esito.descrizione` stay the same, so the Linux text for `espulsioneNonRiuscita` has to end with its own "Dettagli: " lead-in. The existing eject-after-note test now expects "ma il sistema non ha potuto espellere la chiavetta" on Linux. A similar assertion would pin down this plain eject message too, checking that the details still follow the text.